The test and benchmark sources are formatted inconsistently. Some lines run well past a comfortable width, including long `EXPECT_EQ` calls, aggregate initialisers and lambda calls. The include order also differs from file to file: sometimes the file's own header stands alone, sometimes project headers come after system headers, sometimes gtest sits in its own group. Every edit therefore brings unrelated whitespace churn into review.

All these files should follow one mechanical style that a formatter can reproduce, so future changes show only real edits. Behaviour and every test expectation must stay exactly as they are.

Right now each file reflects whoever last touched it. In the device endpoint tests, `portal2()` packs an `OpenSession` initialiser into two long lines. The endpoint checks in `each_call_goes_to_its_endpoint` put the method-plus-URL comparison and the expected string on one very long line. The `expectDecoded` loops pass a lambda inline. Elsewhere, the bench file puts its `state/...` includes after the standard headers, and other tests keep `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in a separate block from `<deque>`, `<map>` and `<thread>`. None of this is wrong, but there is no rule behind it, so I can't run a tool over a file without rewriting half of it.

The cause is simply that no formatter is configured or run. I want one project-wide configuration and a single pass over the sources. I'm not hand-editing the worst offenders, because hand-formatting drifts again immediately. Formatter output can be checked by a machine, hand work cannot.

The style the output settles on wraps at roughly 100 columns. Includes form one sorted run, quoted project headers first and then angle-bracket headers alphabetically, with no blank-line separation between gtest, nlohmann and the standard library. The blank line between a test file's own header and its other project headers goes away too. Merging third-party and standard headers is a judgement call, but it is what a simple sort gives, and I'd rather accept that than maintain a regex category table.

The edge cases are the places where the formatter's choices look odd but are harmless. When a lambda is the middle argument of `expectDecoded`, the whole argument list breaks onto a new line even though it would fit on one line. Nested braced initialisers such as the `KnownGames` expectation and the `ResultStatus` vectors get repacked, sometimes onto fewer lines and sometimes onto more. Raw string literals like the long `R"({"version":4294967295,...` bodies cannot be split, so they keep their length. I need to make sure nothing inside a literal changes, because several tests compare request bodies byte for byte. The formatter only moves tokens, so the adjacent-literal concatenations stay intact. Reordering includes could in principle expose a header that relied on an earlier include, so every target still needs to build after the pass.

The pass should cover every source under the project, not just this test file. That includes the HTTPS service tests, the sync tests and the state benchmark. Leaving any file out would bring back the same churn the next time someone saves it. It's probably worth adding a format check to the build or CI so the style stays enforced. Whether there is a suitable hook still needs a look.

Since this is purely cosmetic, no new test is needed. What I need to confirm is that the existing suites still build and pass unchanged. In particular, the byte-for-byte body checks such as `heartbeat_is_written_byte_for_byte` and the endpoint URL expectations must still compare equal, which shows that no literal was altered. A second formatter run over the tree should then produce no changes.